On QQ, probability, P-P and CDF plots, the COLOR=, W= and L= options given on the distribution family do nothing to the drawn fitted line or curve. Users who ask for a red, thick or dashed reference line still get the plot's default look. The line, and its sample in the legend, should follow those options whenever they are given.

Today the stgraph builders for these plots emit dynamics such as _REFLINELAB, _ASPECTRATIO, _CDFLAB and _YMAX. None of them carries the family's line options, so the graph side can only draw the fitted line in its fixed ink: draw_pp uses kLineInk at width 1.5. I will declare one shared helper in this header, kes_stg_linestyle, and have both the QQ/probability frame builder and kesstgcdf call it. It reads the family line from the current request and writes _LINECOLOR as text, _LINETHICKNESS as a double and _LINEPATTERN as an int. Each is written only when its option was given, so a plot without options keeps its own look and carries no extra dynamics.

The colour is a fixed eight-character field, so I trim trailing blanks and NULs and skip it if it is empty. On the graph side, fit_line restyles the paint. An unknown colour name is ignored, widths below 1 are ignored and larger ones are capped at 20, and the pattern is capped at 46. Tests should check that the dynamic is present and that the SVG has a stroke of #FF0000 with width 4 and a dasharray for all four plots. They should also check that when no options are given, no dynamics and no red stroke appear.